The operations on a Connection do not all start the same way. Some store the rows held by a bulk write before they run and some do not: primaryKey and prepare skip it, so a key lookup can run with rows still unsaved. Some log in again after a lost session and some do not, and prepareInsert does the two steps in the opposite order. A failed prepared change in its own transaction does not mark the session as lost. Every operation should start by one rule, and the connection should also give the database's reserved words.

Today each public operation on Connection copies its own preamble. Execute, lend, executeText, tables and the rest all call checkNotLent, check for a closed backend, and then do some mix of reconnectIfLost and CommitPendingWrites. The copies have drifted. prepare and primaryKey log in again but never store held rows. prepareInsert stores held rows first and only then checks for a lost session, the reverse of the others. runChecked stores held rows but never reconnects. Execute reports a closed connection through setError and a failed reconnect by assigning m_errors directly, while the others fill the caller's ErrorList. Nothing here is one bad line. The problem is that there is no single entry point, so each new operation picks its own rules.

So I want one private gate that every operation passes through, in a fixed order: open and not lent, a lost session logged in again, held rows stored. I'll call it ready, taking an ErrorList. Execute, lend, executeText, prepare, tables, primaryKey and prepareInsert become one guard call followed by the backend call. Execute then collects all its errors in one list and hands them to setErrors once. I expect that to set m_errors the same way the old paths did, but I need to confirm setErrors does no more than that. The header comment on ready should also say which calls stay outside it: insertRow, which adds to the held rows; CommitPendingWrites, which stores them; and plain readers of what the open session already reported, such as dbmsName.

runChecked is the exception, and I don't want to hide it. The PreparedStatement it gets was prepared on the current session. If the guard quietly logged in again, stmt would still point at the old, dead session and would fail in a confusing way, or worse. So ready takes a LostSession argument, defaulting to LogInAgain, and runChecked passes Fail. I prefer this to leaving runChecked with its own hand-written preamble, because that copy is exactly the kind that drifts. The other half of the exception matters just as much. When stmt.execute, the check, or the commit fails, runChecked now calls noteLostSession on the errors after the rollback. If the session turns out to be lost, the next ordinary operation then logs in again, and the dead session isn't reused. The header comment on runChecked should say that it does not log in again because stmt belongs to the lost session.

Edge cases follow from the order. When CommitPendingWrites fails, the guard copies m_errors into the caller's list, as the copies did before. Moving prepareInsert to reconnect before it stores held rows means a lost session is repaired before rows are written to it. prepare and primaryKey now store held rows too, so a key lookup in the middle of a bulk write sees those rows stored first. This changes behaviour for callers that rely on the lookup leaving the rows held, so I should look at who calls primaryKey during a BulkWriteScope.

Separately, Connection gains keywords(), which forwards to the backend and returns an empty list when the connection is closed, in the same way identifierQuote and identifierCase degrade. Its declaration says the list holds the words the database reserves beyond standard SQL's, in upper case. Each backend has to provide that list, so those implementations need checking.

The test should pin the shared order down on a real server. On postgres-odbc, open two connections, hold a few rows in a BulkWriteScope, call primaryKey, and confirm through the second connection that the rows were stored. Then cover the exception: with a lost session, runChecked on a statement from that session must fail, and the next operation must log in again and succeed.